Users have no way to keep a personal list of species, for example the ones they have already learnt or heard, while they browse the list windows. They want to add or remove the selected species from a list of their own with Ctrl+L, and to export that list. They also want the list windows to tick species that are on their list, and to offer a View menu option, "Not yet on my list", that hides those species. That option should be remembered for each window. Without all this, tracking progress through the species means keeping notes outside the program.

Today TChildForm::create_menus builds the File menu from the services it is given: play lists, make MP3s, and Quiz when services_.quiz is set and the window is not a show window. The View menu carries the sonogram toggle. When the site-descriptions action is not visible and there is no sonogram, the whole View menu is hidden. Nothing in the window knows about a user list. The program has to hand one in through TListWindowServices. I am giving that struct a const TSpeciesMarks* my_list_marks, an edit_my_list callback that takes the window and a species, and an export_my_list callback. The window stays ignorant of how the list is stored or edited.

In the File menu I add "My list..." with Ctrl+L only when edit_my_list is present and this is not a show window, following the guard the quiz entry already uses. Its shortcut is a window shortcut, so each list window owns its own. "Export my list..." sits next to it and is disabled if no export callback was supplied. I still create it, so the menu looks the same either way. The action calls a new TChildForm::edit_my_list. That method takes the selected row from list_form_, when strings exist, and needs the row to carry a species. Otherwise it beeps through platform::DialogService::beep, the same way other commands react to an empty selection. A class row or a recording row has no species to add, and a silent no-op would leave the user guessing.

The filter goes in the View menu. If my_list_marks is set, I force the View menu visible again, because the earlier branch may have hidden it. I add a checkable "Not yet on my list" action and keep it in not_on_my_list_action_. On toggle it copies the current model settings and flips visible_set.only_not_marked. If the flag changed, it calls rebuild_list, which goes through the normal settings path. The model can then hide marked species, and the flag is saved with the window's settings under the new kNotYetOnMyList key. I bail out when there are no strings yet and when the flag already matches. The second check matters because I set the check state programmatically.

That programmatic set happens at the end of open_list_window. In both branches, restoring from a window section and copying or defaulting, I assign services_.my_list_marks to settings.visible_set.marks before set_up. The pointer is not persisted, and a copied settings object could otherwise carry a stale or null pointer. After set_up I sync the action's checked state from the model's only_not_marked under a QSignalBlocker, so a restored flag does not trigger a second rebuild.

The model draws a tick after the names of marked species, and the visible-set copy constructor and assignment now carry marks and only_not_marked. When the list changes, the program rebuilds every TChildForm that has strings, so ticks and the filter stay consistent across windows. This window only needs to edit, not refresh itself.

Tests should pin down the following. Without my_list_marks or edit_my_list the actions are absent, and in a show window they are absent too. Export is disabled without its callback. Ctrl+L on a non-species row beeps and does not call the callback, and on a species row it passes that species. Toggling the action sets only_not_marked and rebuilds once. Reopening a window restores the check state without rebuilding, and the View menu is visible when marks exist even with no sonogram.